The project's headers sit in one flat namespace. Every file includes them by bare name, such as "Clock.h" or "RecordStore.h", which does not say which area a header belongs to. Sources and headers are being grouped into subsystems (platform, collector, settings, store, transport, ui, crclib). Every include, in sources, tests and benchmarks alike, has to name its header's place so the build resolves and ownership is obvious.

This benchmark file pulls in Clock, Collector, IniStore, Messenger, Paths, RecordStore, Settings, Utilities and vendrix_crc by bare filename. That only works while one include path covers every directory that holds them. Once the headers are grouped, each one gets a directory prefix: Clock, Messenger and Paths under platform, Collector under collector, IniStore and Settings under settings, RecordStore and Utilities under store, and the CRC header under crclib. I could keep the bare names by adding every subdirectory to the include path. That would hide the grouping and leave the door open to name collisions, so qualified includes from a common root are cleaner.

The same rewrite goes through the collector, store, settings and options-form sources and the tests. Test-only helpers such as TestSupport.h, FakeTransportFactory.h and WidgetDriver.h keep bare names. The build configuration probably needs its include roots adjusted, and that still needs a look. A test here is simply that the benchmarks and every test target still compile and link.